The per-member header budget in the snapshot unpacker can be exceeded. While libarchive reads one member's headers, the tar source caps what it hands over at 256 KiB. The count starts at zero for each member, though, so bytes libarchive already received from an earlier block and has not yet consumed are left out. A pax header that starts early in a block can therefore run well past the limit before the unpack is refused. The budget should cover everything libarchive reads for a member's headers, whatever it already holds.

Right now `tar_source::header()` sets `in_header_` and resets `header_bytes_` to zero. `next()` then adds each block's size to `header_bytes_` while in header mode and enforces `kHeaderBudget` against that count. But libarchive reads ahead. When the previous member's data ends partway through a `kBlock`-sized buffer, the rest of that buffer is already in libarchive's hands. It can read pax records out of it without calling back. So a header can use almost a whole extra block on top of the budget, which is how a 300 KiB pax record can slip through.

The fix is to start each member's count at what libarchive holds but has not consumed. I'll keep a running total, `handed_`, of every byte `next()` returns. In `header()`, I'll ask `archive_filter_bytes(a, 0)` for how much of the raw stream libarchive has consumed, and seed `header_bytes_` with the difference. That means `header()` needs the archive handle, so the call in `unpack_members` passes `a.get()`. I could count at a finer grain, for example by splitting blocks at member boundaries, but that would fight libarchive's own buffering. Using the filter byte count is simpler and reads libarchive's own view. If the call returns a negative value, or a count at or above `handed_`, I fall back to zero rather than underflow. The comment on `kHeaderBudget` should say that held bytes count too.

A test should build tars with a small or large member ahead of a pax member and check three things. A 250 KiB record still unpacks and the next file arrives. Records of 300 and 315 KiB are refused with "a member's header is larger than 256 KiB". It should also vary where in the block the header starts.